Picking the game folder for a run is currently split between the console front end and the run object. The front end checks that the folder is a client folder, compares it with the remembered one, and then chooses between two run methods. Every caller has to repeat that logic. I want the run itself to accept a chosen folder in one step. It should reject a folder that is not a client folder, remember the folder only when that is asked for and it differs, and report a failed save as a note instead of aborting the run.

Right now Lauf offers SetzeOrdner, which only sets ablauf_.Ordner, and MerkeOrdner, which sets it, records it in einstellungen_ and saves unconditionally. The console's ausfuehren does the rest itself. It calls kern::PruefeOrdner, keeps a copy of the remembered folder in `gemerkt`, and calls MerkeOrdner only when the folder differs and the run is not a pure check; otherwise it calls SetzeOrdner. That is policy about what the run's folder may be, and it belongs in Lauf. I'll replace both methods with NimmOrdner(ordner, merken). It runs PruefeOrdner first and returns that error before touching ablauf_, so an invalid folder leaves the run unchanged. It then sets the folder and, when merken is false or the folder equals Einstellungen().Ordner, returns an empty Fehler. Otherwise it remembers the folder and returns the save's fehler().

Returning Resultat<Fehler> keeps the two failure kinds apart. An invalid folder is a hard error the caller propagates with KELVORA_TRY. A save failure is a value the console passes to zeigeNichtGemerkt as a hint. The header comment needs to say that an empty value means either success or nothing to save.

The console then collapses to one call, with merken being !a.Lauf.NurPruefen. Since lauf.cpp now calls PruefeOrdner, it needs the spielordner/dateien include, and the console's own PruefeOrdner call goes away.

Tests should pin four things. A non-client folder returns an error and leaves Parameter().Ordner untouched. An unchanged folder with merken does not save. A new folder with merken saves. When saving fails, NimmOrdner still succeeds, the folder is set, and the error is returned as the value.